Uninstall should remove every file our menu installer left behind, even after an install was killed partway. At present, if the install is killed before the first byte of a write, the empty temporary file it had just opened stays in the menu folder for good. The reason is that uninstall only takes files that carry our mark, and such a file has no mark yet. Uninstall should find and delete these leftovers too.

FindOurs walks each folder, skips anything lstat fails on, descends into subfolders when deep is set, and adds a regular file to the set only when CarriesOurMark(path) accepts it. The mark is written into the file's contents. A write that dies right after creating its temporary file leaves an empty file with nothing to find, so uninstall never sees it. The fix is to treat such a file as ours by its shape: a regular file of size zero whose name is NAME.PID-COUNT.tmp, the pattern ReplaceFileAtomically uses. I match on name and emptiness rather than on ".tmp" alone. A bare suffix check could delete a user's file, and a non-empty temporary that never got its mark is not one we can attribute to ourselves. The name check takes the last dot and the last dash in the stem and requires the dash to come after the dot, with a run of digits on each side of it. A name like "a.tmp", an empty PID or count, or a dash placed before the last dot are all rejected. NAME itself may contain dots and dashes, for example qxm-001.nemo_action.

The check uses the stat result FindOurs already has, so it costs no extra syscall. The test should write an empty "qxm-001.nemo_action.4321-0.tmp" into the nemo actions folder before uninstall and expect no menu to remain. That name exercises a dash inside NAME.